Today a match reaches the state of the ball in play through a raw pointer that tests and shot code dereference and write through directly. The values derived from that state are held in several places and cleared in several ways. The field guards are cleared by a call on the ball, the lead innings and quiet hours by fields on the match, and the spell book sits beside them on the match. I want the match to own its ball state and give it out by reference, with every stale cache cleared through a single match-level route. The shot tests and shot code need to read and reset the ball through that same route, so that no caller can clear one cache and miss another.

Right now the shot tests treat `m_ball` as a pointer they can reach into. They write `m->m_ball->mi_intent` and `mb_movementFlag` before each `ChooseStroke`, set `mi_bowlType` and `mi_fieldSetup` by hand, and copy or bind `*m->m_ball` to check the outcome of `PlayShot`. The shot helpers (`RedrawnStroke`, `Beaten`, `Left`, `ChooseStrokeFor`, `DecideContactFor`, `PlayShotOf`) and the extras and staging code all open with `BallState& b = *m.m_ball`. Clearing derived state is scattered. The field guard is cleared by `m_ball->ForgetField()`. `StartInnings` resets `mi_leadInnings = -1` itself, and `LoadDayRules` zeroes `mi_quietUntil`. The spell book `m_spells` lives on the match, apart from the ball it feeds.

The trouble is that anything holding the match can null, reseat or half-reset the ball. Each cache is invalidated through its own private idiom. Adding a new cached value means finding every place that should clear it, and nothing ties those places together. I want the ball state owned by the match, handed out only as a reference, and each "this input changed" event named once.

I mean to make `Ball()` the one way in, returning a `BallState&`, and to route invalidation through `Forget` with a `BallChange` kind: `FIELD` for an edited field setup, `INNINGS` for a fresh innings, `HOURS` for a new day's rules. I could keep the pointer and add a second reset call beside each existing one. That leaves the pointer and the scattered knowledge in place, so I prefer one entry point that knows what each change touches. The match also gains a constructor taking a `LiveBallState` by value, so the state can be handed in whole rather than reached through a pointer. The spell book moves under the ball, and the spell-book test now reads `m->Ball().m_spells`.

The tests change almost mechanically, but a few spots need care. In the leg-glance test the order matters: the open field's first position is edited, then the field is forgotten, and only then is `mi_fieldSetup` set for the phase. If `Forget(BallChange::FIELD)` ran after the setup was chosen, or not at all, the stale guard would keep the glance rate of the old field. The staged-versus-looked-up test takes `const BallState staged = m->Ball()` as a copy before replaying with the same seed, and it must remain a copy, not a reference, or it would compare the ball with itself. `StrikerStrokesOf` now takes `m->Ball()` directly. `ChooseStrokeFor` still gets `*m` and the shared draws unchanged.

Beyond this file, every `*m.m_ball` in the shot, extras, staging and one-day tactics code becomes `m.Ball()`. That includes the `mi_strokeFlag` write in `PickStrokeFor`. I still need to check that `Forget(BallChange::INNINGS)` actually restores what `mi_leadInnings = -1` did, and that `HOURS` clears the quiet-hours mark as `mi_quietUntil = 0` did. I also need to search for other reads of `m_spells`, `mi_leadInnings` and `mi_quietUntil` that would otherwise go stale.

The tests should pin down that behaviour is unchanged through the new route. A wide stays a leave with zero risk. The intent weights still sum as before. The stroke and outcome are the same whether the striker was staged or looked up. The stroke skill follows the striker ball by ball. Editing a field and forgetting it changes the guarded glance rate. The spell book still matches `rules::LastSpellOf` for every slot and over.